Several tests pack multiple checks into one EXPECT_TRUE condition joined with &&, and then hand-write a streamed message. When one of these fails, the output is just "false" plus whatever the author thought to print. Each failure should show the actual and expected value of every part that was checked, so a broken test explains itself.

In the path-command test, the last check is a single EXPECT_TRUE. It compares the pixel at (102, 98) with qRgb(255, 0, 0) and also requires s.err to be empty. The hex pixel value and the error text are printed by hand. If that message drifts from what is actually tested, the report misleads. I want to compare std::tuple(im.pixel(102, 98), s.err) against std::tuple(qRgb(255, 0, 0), u""_s) with EXPECT_EQ. Then gtest prints both sides whenever either member differs. Keeping it as one tuple, rather than two separate expectations, keeps the pixel and the stderr text reported together.

gtest has to know how to print a QString inside a tuple, otherwise it falls back to raw bytes. So I include support/ImpressionQt.h, which probably provides the Qt printers. The same header applies to the other tests that use this compound-condition pattern, which become tuple comparisons or separate expectations. Semantics must not change: the pixel must be pure red and err must be empty. The pixel count of 5 is untouched.